Several GUI tests wait for asynchronous state with Qt's polling macros, relying on their built-in default timeout. On a slow or heavily loaded machine, such as a CI runner under an offscreen or virtual display, a render, a window close, a resize or a focus change can take longer than that default. The test then fails even though the behaviour is correct. All these waits should use one project-wide timeout that is generous enough for slow environments and can be adjusted in a single place. That way flaky failures stop without changing what the tests check.

The presentation view tests poll with plain QTRY_VERIFY and QTRY_COMPARE in several places. They wait for a page item's cropRect to become non-null after trimming, for the bounding rect to fit into the viewport, and for a resize to reach the target size. They also wait for page 5 to record a render call after jumpToPage, and for a presentation QPointer to become null after Escape, after the document is closed, or after close(). Each of these uses Qt's default timeout, so the patience of every wait is set by Qt and not by us. Anything that depends on rendering threads, window-manager round trips or deferred deletion can exceed it on a loaded runner.

Raising the limit ad hoc in each test, with a literal number per call site, would scatter magic values. The single-instance server test already does something like this with its own local timeoutMs. I'd rather define one shared constant, zelmora::Test::tryTimeoutMs, in a small support header, tests/support/trytimeout.h. I'll then switch every polling call to the _WITH_TIMEOUT variants that take it. That keeps the assertion text identical and makes the budget tunable centrally. I'm deliberately not touching the fixed QTest::qWait(500) in nothingIsPrefetchedWithoutTheSetting. That one proves something does not happen, so lengthening it only slows the test.

The same pattern repeats across other test files. These include the browser tab widget tests (plusRect, hover repaint), the presentation view settings tests (render-order logs, presentation close), document view navigation (search highlight), the test plugins task runner (progress count, task deletion), the widgets tests (tooltip hiding, focus), and the single-instance server. Each needs the header included and its QTRY calls converted. For the single-instance server, the existing local timeoutMs wait can stay as it is. Only the remaining default-timeout waits move to the shared constant. In files that end with a moc include, I have to make sure the new header sits somewhere it is actually parsed before first use. Placing it only at the bottom after ZELMORA_TEST_MAIN would not compile if nothing earlier provides the name, so that placement needs a check.

One edge case is the presentationClosesWithTheDocument test. When the presentation was already gone synchronously, the extra wait is harmless because the condition holds immediately. The QTRY_*_WITH_TIMEOUT variants return as soon as the condition holds, so a larger timeout costs nothing on fast machines. It only extends the ceiling before failure.

No new behaviour needs a dedicated test; the existing assertions stay exactly as strict. What matters is that the suite builds with the header in every converted file. Each wait should still fail with a normal assertion message if the condition never becomes true. The only difference is that the failure arrives after the shared timeout rather than Qt's default.